List views become slow when they hold many rows. Every row is built and kept as a toolkit item, and a sort fetches captions through those items. The list view should stay quick with large row counts. Its behaviour must not change: case-insensitive caption sorting, selection, clicks and double clicks.

Today TListView is backed by a QTreeWidget. Each TListItem wraps a QTreeWidgetItem, in practice a CaptionRow that caches its caption and compares case-insensitively. So every row costs a toolkit object, and sorting runs through QTreeWidget's item machinery. I plan to move the view to a QTreeView driven by a QAbstractTableModel that reads straight from the view's own items. That way the toolkit only asks for rows it shows. Sorting can then happen on our side with an ASCII lower-case byte comparison, where a shorter text that is a prefix of a longer one comes first. This needs to stay consistent with Qt's case-insensitive order for plain ASCII. The edge case I need to keep is that rows are sorted only when EndUpdate ends an update.

Once the view is a QTreeView, every test that casts Handle() to QTreeWidget breaks, because it relies on topLevelItem, visualItemRect, scrollToItem and currentItem. This GUI test's Ctrl-click check has to locate row 1 through model()->index(1, 0) and visualRect. It should still confirm that the click fires OnClick exactly once, while the programmatic SetSelected before it fires nothing, and that SelCount reaches 2. The other list-view tests need the same index-based rewrite.